Start-up is slow, and the title screen takes too long to appear after launch. No one can say which start-up step costs the time. I want the title picture to be painted and shown as soon as possible, with exactly the same pixels as today. In trace builds, start-up should log timings step by step, including when the title is painted and when the Start button first appears, so slow spots can be found. Once the player leaves the title screen, its pictures should no longer take up memory, because that screen is never shown again.

Today `TitlePhase::Compose` fills the whole screen by calling `m_Pattern.DrawTile` once for every `PATTERN_STEP` cell across `SCREEN_WIDTH` and `SCREEN_HEIGHT`. That is thousands of tile draws on every paint, and it is probably a large part of the delay before the first screen shows. The tiles overlap and are drawn left to right, top to bottom, so each later tile covers the right and lower parts of the ones before it. The visible result is that every step-sized cell holds the same content as the first cell. I can therefore draw the tile once at the origin and build the rest by copying the screen onto itself. Copying the first row strip to its right doubles the filled width each time. Copying full-width bands downward then doubles the filled height. Source and destination never overlap within one BitBlt. The last copy in each direction may run past the canvas edge, which BitBlt clips, and the overshoot also covers a final partial cell when the screen size is not a multiple of the step. `m_Title` is still drawn last, as before.

For timing, I call `LogStartupStep` when `Paint` starts, after composing, and after the Start button is drawn in `DrawItem`. That function returns early when logging is off, so normal builds pay almost nothing.

In `Leave` I release `m_Title` and `m_Pattern`, since the title is not shown again. I still need to check that no late paint reaches `TitlePhase` after `Leave`, or that `DrawTile` on a released picture fails quietly. I also need to confirm that the tile class has a `Release` that tolerates being called twice. A test should render the old per-cell loop and the new `Compose` into two memory DCs and compare every pixel, including the right and bottom edges. It should also confirm that `Leave` frees both pictures without disturbing the Start button's teardown.